Several test files have drifted from the project's formatting style. Some one-line functions are packed onto a single line, some include lists are out of order, and some expressions run past the line-length limit. The wanted outcome is test sources that pass the formatter check unchanged, so that formatting noise stops cluttering reviews of real changes.

In this test file, the data table for the cropping cases has one row, "large crop, quarter turn", that is written on a single line. Its chained make(large, 90), QSize(2250, 3000), false and "rrbb" stream runs past the column limit that the formatter enforces. The rows above it are shorter and fit. I mean to break only that row after the addRow call and put its stream on a continuation line. Its values and meaning stay as they are. Hand-aligning the other rows to match would fight the formatter, so I don't do that.

The same pass covers other test files as well. It expands a one-line near helper into a braced body, re-wraps a long QVERIFY and a long QJsonObject initialisation, and sorts the picture includes alphabetically. None of this should change behaviour. What should pin it down is the existing test suite still passing and the formatter reporting no diff afterwards.